Once a download's offset in the host's shared table is remembered, every later read takes doneBytes from that spot without checking the entry. The host may give an ended download's entry to another name once its table is full. When that happens, the game reports another download's progress under the old name. A read must only return bytes for the name asked for. If the name has moved, it should be found again wherever it is published now.

Today GetDownloadedBytes looks the name up in m_downloadingFiles and, on a hit, returns ReadAt(offset, out). ReadAt maps a view large enough for the length word and doneBytes and loads the int32 at offset 4. It never looks at the name stored after the header, so a reused entry is read as if it were still ours. I will make ReadAt take the name and compare the stored name, including its NUL, with NameMatches. It will return one of three results: the entry was read, the entry is now someone else's, or the read failed. The view must then cover kHeaderSize plus the name plus its NUL, or kEntrySpan, whichever is larger. The shorter-view fallback near the end of the mapping should use that same need. When the entry is reused, I erase the remembered offset and fall through to Search. An alternative is to clear the whole cache, but dropping just this entry is enough. A plain failure still returns false without searching, as it does now. When the name doesn't match, out is left untouched. The header comment should say the name is checked on every read.

The test remembers "moved" and then overwrites its entry with "other". It checks that the read fails, leaves out unchanged, and empties rememberedCount. It then republishes "MOVED" further on, ends the table there, and confirms the name is found again. It finally rewrites that entry's doneBytes to show the new offset is the one remembered.